When an INF model's LanguageMonitor value has spaces or tabs around the monitor name or file (for example "PJL Monitor, pjlmon.dll"), the installer registers the monitor with those stray spaces in the name or file. If either side of the comma is empty or blank, it still calls AddMonitorW with an empty name or file. The monitor should be registered with clean values, and skipped when a part is missing.

Right now InstallModel reads LanguageMonitor, finds the first comma, and takes everything before it as driver.monitorName and everything after it as the file. No whitespace is stripped. So "Name, file.dll" leaves a leading space on the file, and "Name ,file.dll" leaves a trailing space on the name. Those values go straight into MONITOR_INFO_2W for AddMonitorW. driver.monitorName also keeps the untrimmed text, and other code probably reads it later, so that should be checked. A value like ",file.dll" or "Name," still produces an AddMonitorW call with an empty field.

I'll add a small helper in the anonymous namespace that strips spaces and tabs from both ends and returns an empty string for an all-blank input. I'll register the monitor only when there is a comma and both trimmed halves are non-empty. If either half is blank, driver.monitorName is not set and AddMonitorW is not called.

Tests should check that surrounding spaces and tabs on both sides are stripped, that a blank or missing side skips registration, and that a value with no comma behaves as before. Only the first comma splits the value, so any later commas stay in the file part.